Many command handlers repeat the same argument-parsing boilerplate: a key followed by a variadic argument list, or a key followed by an optional options array. This file's variadic-value handler is one of them. The parsing should live in one place so every command accepts and rejects arguments the same way, with no change to user-visible behaviour.

Right now kelvoVarvalRCmd parses its own arguments with ZEND_PARSE_PARAMETERS_START(2, -1), a Z_PARAM_STR key and a '+' variadic, and returns -1 on failure. The geoadd, hset, bitfield, cms-incrby and zadd handlers carry the same block with different minimums. Sort, getex, delex and zrandmember repeat a key-plus-nullable-array block. I'm moving both shapes into inline helpers in the shared header. kelvoParseKeyArgs takes the minimum argument count, counting the key. kelvoParseKeyOptions sets the options pointer to nullptr before parsing. Each returns 0, or -1 once the engine has reported the argument error. Because the ZPP macro's bail-out now returns from the helper, each caller has to pass that -1 on.

The helper uses a '*' variadic for every caller, and I need that to match the old '+'. With a minimum of 2 or more that counts the key, the engine already requires at least one trailing argument, so '+' and '*' accept the same calls. Bitfield used '*' with a minimum of 1 already, so it is unchanged. Callers drop their own nullptr initialisers because the options helper now does that. Tests should check that too few arguments still raise the same engine error for each command. They should also check that bitfield accepts only a key, and that an omitted or null options array behaves as before.